When the disk is full and a favorite can't be saved, the app gives no sign of it. It is unclear whether the favorite was kept. The user should see a visible status message saying the favorite couldn't be kept because the disk is full. The star and menu should show what the file actually holds. Once space is freed, adding the favorite should work again and be confirmed.

Today wireHistoryCommands builds the menus, attaches the favorites menu before Help, and creates the HistoryCommand. It then sets up an EntriesRead recorder on the shown signal. Writes to the history and favorites file run on a worker. When one of those writes fails, the lists probably record the failure (the test reads writeFailure() and expects a warning matching "could not be written to .*disk is full"). Nothing in the window turns that failure into a message. So the user sees nothing, and the toggle can imply success.

I'll keep the failure-to-status-line wiring in its own small unit, reportWriteFailures, rather than adding it to HistoryCommand. I'll call it once here with the lists and the main window. The message has to read "The favorite could not be kept: the disk is full" on a visible status line. Whether a stale failure is cleared before the next success probably needs a check. The test fills a small mounted disk and presses Ctrl+D. It checks the message, the empty favorites and the "&Add to Favorites" text. It then makes room and checks that the normal toggled text returns.